Checking a CDX tag against its table's records reads the whole table again on every program start. The result is kept only within one process while the table file is unchanged. Users with large tables wait each time. The result should instead survive restarts whenever the table file can be proven untouched.

Progress should show from the first piece of the read. A read the user stops with Esc should not run again by itself.

Today HoldAgainstRecords reads the table once to find what the records call for in each such tag of its index files. It shows that read to the wait observer with progress, and Esc makes the call fail as stopped with nothing judged. The result is kept while the table file is unchanged, within this process and across opens. "Unchanged" is too loose to carry the result across starts. A result written to disk has to prove the file still stands: something like size and time plus a content check, probably. I define that proof in its own header, kept_record_calls.h, rather than inside this class, so other holders can share it.

The comment has to say three things. The result is kept across starts only when there is a kept folder. Progress shows from the first piece on. A stopped read is not read again by the same call. Tests should pin down several cases:
- A fresh start with an untouched file reuses the result without a read.
- Any change to the file forces a new read.
- Esc fails the call once and does not loop.
- With no kept folder, the result is kept only in memory.